When a recorded pressure trace is chosen, the altimeter opens, reads and parses the whole file on the main thread before any replay begins. If that file never answers, such as a pipe nobody writes to or a stalled mount, the app freezes. Stopping updates can also hang forever waiting on a stuck reader. A restart reads the file all over again. Very long gaps in a trace can also push the replay timer out of range. All file reading should happen off the main thread, and stopping must never hang.

Today Altimeter::startRelativeAltitudeUpdates calls PressureTrace::load on the calling thread. It turns an empty or failed load into a fault that MainQueue::async delivers later. Only then does it hand the parsed samples to PressureSampler. So the blocking read happens on the main thread, and the sampler only replays from memory. I want the sampler to take the trace path instead and read it in start(), which already runs on the worker thread. It should emit failed with the same messages the Altimeter produced, including "No samples in pressure trace". Then m_trace no longer needs to be an optional. A non-empty m_tracePath decides the mode.

Rereading on every restart is wasteful, so I use a loadOnce that caches per process. It is called from worker threads, so it has to be safe from any thread. In replayNext the old code rounded the due time with llround and subtracted the elapsed time. Nothing stops a huge gap from going past what a Qt timer accepts. The trace parser should reject gaps longer than kMaxGapSeconds. I also clamp the delay to 0 and that maximum in milliseconds, so the cast to qint64 stays in range.

Moving the read is not enough while stopRelativeAltitudeUpdates calls wait() with no limit. It has to wait a short time, then detach the thread and let it delete itself once it finishes. The generation check already drops anything it delivers late. Tests should pin down that a trace fault still arrives as a fault, and that a failed or empty trace never starts a replay.